The canvas tests have grown long and repetitive. The two zoom tests differ only in zoom level and paint mode. Five brush-size tests repeat the same setup and checks for the arrow keys, clamping, and what the main window shows. Other tests mostly check how the canvas is wired into the frame rather than how it behaves. I want a shorter suite that still pins down the same behaviour: where the disc lands at each zoom, the brush limits and how they are reported, and what painting-disabled prevents. That way changes to the canvas are easier to review and trust.

Right now each behaviour gets its own test with its own setup. The zoom-50 test paints in the default mode and expects red at twice the pointer position. The zoom-200 test picks Delete and expects green at half the position. Otherwise they are nearly identical: move, click without moving, probe centre, inside, outside and the unscaled point, then compare window pixels with the picture. The brush tests also copy each other. One covers the arrows, one the right arrow at the top limit, one the left arrow at the bottom, one the SetBrushSize clamping, one SetBrushSize with painting disabled, and one the main window's SetBrushSize.

I'll merge the two zoom tests into one table with these columns: zoom, whether to protect, the centre, inside and outside mask points, and a window point away from the outline. Protect is now picked explicitly rather than left to the default, so each case states its mode. The expected colour and the channel checked in the composed view both follow from that flag. The reference image is scaled by zoom over 100 for both rows, and both compose the same 400 by 200 rectangle. The window point for zoom 200 stays at 101, 41, because the old test chose it to show picture pixel 50, 20 clear of the outline. Each case opens its own frame and closes it quietly at the end. SCOPED_TRACE on the zoom tells me which row failed.

The brush table lists a start size, an arrow key or a SetBrushSize value, and the expected result. It covers a step up, a step down, right at 100, left at 1, and SetBrushSize with 250, 0 and 42. Before acting, every row resets the text to "-" and the slider to 50. This means even an unchanged size, such as 100 after a right arrow, has to be reported back, which is what the two edge tests existed for. Every row also presses another key to check it passes through and leaves the size alone. Every row ends with a click, so a brush of 1 must paint nothing without tripping an assertion. That folds the old LeftArrowAtOne check into all rows rather than one.

The disabled test keeps its core: SetBrushSize(30) leaves the brush at 10 and the text untouched. I'll add the main window's SetBrushSize(42) there, since the slider moving to 42 while the canvas stays at 10 is the same "no call back" property. That makes the standalone main-window test redundant. The old check that the slider stays at 10 goes. The later call sets it to 42 anyway, so the text check carries the "no callback" part.

I'll drop the construction test that lists splitter placement, ids, style flags and starting fields. It pins layout rather than behaviour, and the defaults still matter where they are used: the disabled test depends on the brush starting at 10. I'll also drop the test for ticking Enable off. The mask-command tests in another file check paintEnabled after the tick changes, so that path is probably covered there, though I should confirm. What the construction test checked about the start state I'll move into the disabled test as an explicit expectation that paintEnabled is false after Open(false).

The same trimming is happening in the mask-command, run and size-control tests. Each file should keep only what it alone can test. Here that means the canvas's own contract: the position mapping per zoom, clamping with the report always sent back, and disabled painting ignoring input and size requests.